When the capture program keeps crashing soon after it starts, the station's wrapper ends with status 1 each time, and systemd starts it again about a second later, every time, without limit. A capture that cannot run, because the device is gone or the program fails at once, then churns every second and floods the journal. The decoder already backs off when it keeps crashing, and the capture should do the same. Each quick repeat should wait longer than the one before, and the wrapper should say so. A stop during the wait should end it at once with status 0. A crash long after the previous one should start again promptly.

Today a capture killed under the wrapper makes the wrapper end with status 1 and log that vestrel-capture ended with status 137, and systemd's restart brings it back after about a second. Each run of the wrapper is a new process, so it has no idea that the previous run also died moments after starting. That is why the delay never grows. The backoff has to be remembered somewhere that outlives one run of the wrapper but not the service.

systemd's runtime directory fits that. It is given to the service through RUNTIME_DIRECTORY and kept across restarts of the unit, and it is probably cleared when the service is stopped for good. I plan to record the time of the last crash and the delay in use there as a small text file holding the epoch seconds and a number. I prefer this to TMPDIR, where the wrapper's pipe lives: the tests expect that folder to be empty once the wrapper has ended. I also prefer it to a fixed path, which would tie the wrapper to one install and leak between tests.

The behaviour I want follows the decoder's pattern. On the first crash the wrapper logs "vestrel-capture ended with status 137; starting again" and ends at once, leaving systemd's one-second restart to do the waiting. On a crash soon after the previous one, it sleeps before ending so that the total delay doubles. It waits 1 s more and says "starting again in 2 s", then 3 s more for 4 s, then 7 s more for 8 s. The sleep has to be interruptible: a SIGTERM from systemctl stop during the wait must end the wrapper right away with status 0, not after the full delay. If the recorded crash is old, say an hour before, the delay resets and the message is the plain first-time one. A missing or unreadable record should count as no earlier crash.

The test harness needs a runtime folder per install. I will create root/run next to root/tmp and expose it as runtime(). Station will set RUNTIME_DIRECTORY around the MonitorProcess start and unset it afterwards, as it already does for TMPDIR. The other Station tests then also run with the variable set. That should be harmless, but the wrapper must still cope when the variable is missing, as it may be when run by hand.

The new test uses one Install across several Stations, so the record carries over. It SIGKILLs the single vestrel-capture process, once captureHasTheLine says it is up. It then times how long the wrapper takes to end with "status 1". The bounds are at least 0 and below 2 s for the first crash, at least 1 and below 3 s for the second, and at least 3 and below 5 s for the third, each with its exact message. Those bounds leave room for startup without masking a missing sleep.

The fourth crash checks that the wrapper is still "running" a second after the kill. It then sends SIGTERM to the process group and expects "status 0" within two seconds, with "starting again in 8 s" in the errors. Last, the test writes a record dated 3600 s in the past with delay 8 and expects the wrapper to end within a second with the first-time message, which pins the reset.